The playlist reader still uses the old button-click naming and keeps shared state it has no need for. It parks the open playlist file in the shared processing state, so the session owns a file handle that only one short scan uses, and a separate closer object is needed to clear it. It also spells out the end-of-run log lines itself. The reader should own the file it reads and close it when the scan ends, on success or error. It should be called by what it does, and finish its runs the same way as the other operations.

Right now scanPlaylist opens the eXPL file into state.InputStream and relies on a local InputCloser, whose destructor resets that pointer, to free it however the run ends. The file is only used inside this one function, so putting it in ProcessingState gives the handle a wider life than it needs. The front end's finishOperation also no longer resets InputStream, and the EVO scan now opens its files locally with openChainFile. That means a handle left in the shared state would be the one odd case, and nothing would clean it up. Holding the file in a const std::unique_ptr<InputFile> local does the same job as the closer struct without mutating session state. InputCloser then goes away, and <memory> gets included directly.

The naming follows the rest of the drivers. bReadEVOClick has become scanTitle, and cbVideoClick has become updateOperationButtons. So bReadXPLClick becomes readPlaylist, and the header declaration changes to match. Any callers, probably the front end and the tests, need updating too, which I still have to check. The four-line "Done."/blank/"Ready"/"" sequence becomes ws.logDone(), which the EVO scan already uses. I'll assume it emits the same lines, but I should confirm that before relying on it.

Edge cases: an exception thrown while parsing must still close the file. The header promises "after closing the file and giving the buttons back", and the unique_ptr's destructor covers the closing part. InputStream must also stay untouched, so it is still null after a read. Tests should check that the read still logs the open and filesize lines. They should check that a FileError mid-scan leaves no file held and gives the buttons back. They should also check that the log ending after a successful read stays the same.